Filling a local SQLite table from a query on another connection (MariaDB or SQLite) currently means loading the whole result into an in-memory dataset first and writing it out afterwards. For large tables this is slow and uses a lot of memory, and nothing reports progress along the way. I want rows streamed straight from the source query into the named columns of an existing SQLite table, with a running row count for the caller. Date-time values landing in REAL columns must be stored as day numbers, not text. I also want a way to close the SQLite connection explicitly.

Today `SqliteConnection` opens its database lazily through `handle()`, which calls `open()` when `db_` is null, and it maps declared column types with `fieldTypeOfDeclaration`. There is no way to close it on demand, and no way to walk a result row by row. Reads go through the dataset path. Copying a server table into the local database therefore materialises every row in memory before anything is written. I want a forward-only cursor on each connection and a bulk insert on SQLite that consumes such a cursor.

The cursor is a `RowReader` with a small surface: column count, names and declared types, `next()`, a per-cell kind (null, integer, real, text, blob), and accessors for integer, real and raw bytes. On MariaDB, `mysql_use_result` gives a true stream, so memory stays flat. On SQLite, the reader wraps a prepared statement. I fetch each cell's `sqlite3_value` once per row and cache it, because the value accessors skip the connection lock that the column accessors take on every call. For text I read through the blob accessor, so I get the stored UTF-8 bytes without conversion. `next()` keeps a done flag, since stepping a finished statement would start it over. A step result other than `SQLITE_DONE` becomes an `EDatabaseError` carrying `sqlite3_errmsg`. An empty statement leaves the handle null, and I report that rather than returning a reader that does nothing.

The insert prepares a single `insert into "table" (...) values (?,...)` and reuses it for every row, resetting it after each step. Identifiers are quoted with doubled inner quotes. Each requested column is matched case-insensitively against the reader's column names, and a missing one throws "Field '%1' not found" before any row is read. Bytes are bound with `SQLITE_STATIC`. That works because the reader's buffers stay valid until the next `next()`, and the step happens before that. Progress is reported every 4096 rows and once at the end with the final count, and the function returns that count.

Dates need care. The memory layer keeps naive date-times as milliseconds, and legacy tables store them as OLE day numbers in REAL columns. So I read `pragma table_info` once to learn which target columns are declared REAL. When such a column is fed from a source column whose declared type is a date, time, date-time or timestamp, and the text parses as an ISO date-time, I bind a double instead of the text. From 1899-12-30 onwards the day number is simply 25569 plus milliseconds divided by a day. Before that origin, OLE's encoding of negative dates differs, so I fall back to `toOleDate`. Text that fails to parse still goes in unchanged as text.

Adding `close()` lets the cache release the database file when the work is done. It finalises with `sqlite3_close_v2` and clears `db_`, and the next `handle()` call would open it again. Callers will probably want to wrap `insertRows` in a transaction for speed, which still needs a look where it is used. The MariaDB reader must give its result back to the connection before that connection may close. It does this in its destructor, and also when it throws mid-stream.

Tests should cover: round-tripping nulls, integers, reals, text and blobs; case-insensitive column matching and the missing-field error; a date-time text going into a REAL column as the expected day number, including one before 1899-12-30; unparseable text staying as text; a non-date source column into a REAL column staying untouched; `next()` returning false repeatedly after the end; progress reported with the final count; and an empty statement raising an error.